Several places in the code each keep their own copy of the same UTF-8 helpers. They test for continuation bytes, back off to the start of a character before cutting, and encode a code point into bytes. These copies should become shared header functions in the base UTF-8 library, so every caller behaves the same way and fixes land in one place.

Today the base UTF-8 header offers decode_utf8_at, is_valid_utf8 and append_utf8, and nothing more. So the download-name cutter, piece_end for answer pieces, trailing_white_space, and the session-store chunker each write their own `(byte & 0xC0) == 0x80` check or back-off loop. The JSON escape decoder holds a second copy of the encoder. I'll add a constexpr is_utf8_continuation, a utf8_char_start(bytes, at, floor = 0), and an encode_utf8 that writes into a four-byte buffer and returns the length. append_utf8 then becomes a thin wrapper over encode_utf8, so the encoder exists only once.

The back-off has to cover every caller's edge cases. It returns `at` unchanged when `at` is already the end or already a lead byte, and it never moves below `floor`. piece_end relies on that floor, and the trailing-white-space check uses it to look back at most a few bytes. A run of stray continuation bytes stops at the floor, and piece_end keeps its own fallback for that case. The test should cover each char length, the end position, a floor placed mid-character, and the stray-byte case.